The Game menu offers only a plain Sound command. There is no way to turn on colour marks, meaning a symbol on each ball for players who cannot tell the colours apart. There is also no way to choose how large the window draws: it always follows the system. Players should be able to switch colour marks with a key. They should be able to pick a fixed size of 1x to 4x or go back to the system's size, and step the size up or down from the keyboard with Ctrl held. Sound and marks should show a check mark while on. Sizes the screen cannot hold should be unavailable.

Today this shared menu description knows a plain command, a command that shows its key, a separator, popups, plain accelerators and board keys. Sound is declared as an ordinary keyed item on F4. Whatever ticks it is handled elsewhere through a sound-specific call. Nothing here can say that an item is a switch or one of a group of choices, and no accelerator can require Ctrl. That gap blocks both the colour-mark switch and a zoom menu.

I am adding four entry kinds to the vocabulary. ORVO_SWITCH_KEY is a keyed item that shows a check mark. ORVO_CHOICE is one of a marked group, and ORVO_CHOICE_CTRL is a choice that displays Ctrl+key. ORVO_ITEM_CTRL is a command that displays Ctrl+key. For keys I am adding ORVO_ACCEL_CTRL. I could have left the menu flat and let the controller tick items by hand. But each backend, Qt and the Windows resource side, has to know at build time whether an item is checkable or exclusive, so the table has to carry that. Restricting the Ctrl keys to a digit, EQUAL, PLUS and MINUS keeps the per-backend key maps small. On the Qt side I probably only map Key_0, Equal, Plus and Minus. I write that limit into the header comment so nobody reaches for a key the backends cannot name.

Sound becomes a switch on F4, and marks is a new switch on F5. A Zoom popup under Game holds the system choice on Ctrl+0, a separator, the four factor choices, another separator, then Zoom in on Ctrl+= and Zoom out on Ctrl+-. The accelerators also bind Ctrl+PLUS to zoom in, meaning the keypad plus. The comment explains that "Ctrl++" on the main keyboard really is Ctrl+Shift+=. For that reason the Ctrl accelerator has to fire with or without Shift, and each backend has to honour that. The command IDs ID_GAME_MARKS and ID_ZOOM_SYSTEM through ID_ZOOM_OUT live in the resource header. The factor IDs must stay consecutive, because the controller computes the factor as nId - ID_ZOOM_1 + 1.

Elsewhere the window interface replaces the sound-only check call with SetItemChecked by ID, and gains SetItemEnabled, Scale, MaxScale and SetScale. The controller's ShowZoom checks the system choice when the saved zoom is 0. It checks the factor min(zoom, max) and disables factors above MaxScale. OnZoom clamps zoom in to the max and zoom out to 1. It ignores a direct choice above the max, saves the result, and reports a save failure once. Marks follow the same switch path as sound, including what the screen reader says. The Qt MenuEntry struct also needs the switch and choice flags, and the Windows resource expansion needs the matching checkable and Ctrl forms. I still have to look at that side.

The tests should pin down the start order: sound off, then marks off, before show. They should check that without a settings file each switch still toggles and its save failure is told once. For zoom, they should check that in and out stop at 1 and at the screen's max, and that a factor above the max is refused. Choosing the system size should check only that item. Factors the screen cannot hold should be disabled.